The centres summary ("cartera" by centre) should only re-read the centres written since the last read. Today the change-watching triggers never take effect, so every read recomputes everything. That is slow on large databases, and it goes unnoticed because the results are still correct.

Today `vigilarCambios` creates the temp table `CentrosTocados` and then builds one trigger per watched table and row action. Each trigger body is the text from `apuntar`, which writes `INSERT OR IGNORE INTO temp.CentrosTocados`. SQLite does not accept a schema prefix on the target table inside a trigger body, so those CREATE TRIGGER statements fail. The failure is probably swallowed or leads to a fallback, because the summary still comes out right. It just reads everything each time. The fix is to drop the `temp.` prefix. An unqualified name inside a temp trigger finds the temp table before any table of the same name in main, so the inserts still land in the right place. I note this reasoning in the comment above `vigilarCambios`.

The existing test `LaSegundaLecturaVeLoEscritoDesdeLaPrimera` passes either way, since a full re-read gives the same answers. So I want it to check directly that the triggers exist. After the first `porCentro(cx)`, it should count the rows in `sqlite_temp_master` with type 'trigger' and expect 12. If the triggers silently fail again, that test will catch it. I also want a benchmark on a scale database that covers reading, re-placing after a write, and filtering, so the cost of the cached path can be seen.